When a clip's PES header has a damaged decoding time stamp that lies after its presentation time, the clip scan takes that bad value as the packet's time. Such a header should fall back to the PTS, so one broken header cannot push the track's timing far off.

In ScanClip, every PES header that carries a PTS gives a decoding time. When PTS_DTS_Flag is 3 the code takes pes.DTS, and otherwise it takes pes.PTS. It never checks whether the DTS makes sense. A decoding time cannot come after the presentation time. A DTS greater than the PTS therefore means the header is damaged, and trusting it can put a bogus timestamp into the scan. It could look like a huge jump, and the muxer side refuses jumps of more than an hour (kMaxGap).

The fix is to use the DTS only when the flag is 3 and DTS <= PTS, and to use the PTS in every other case. Equal values stay valid. I fall back to the PTS rather than rejecting the packet or the clip, because the PTS in the same header is the only other time we have, and one corrupt field should not lose data. Wraparound of the 33-bit clock near a DTS/PTS boundary could also make DTS > PTS. I should check how that case is handled elsewhere. A test should feed a PES with DTS > PTS and check that the scanned time equals the PTS, and that a normal DTS < PTS is still used.